vrsim does not yet fit how programs find an OpenVR runtime through a path registry (openvrpaths.vrpath). Programs started against vrsim cannot locate it the way they locate the real runtime. Driver folders registered there with `vrpathreg adddriver` are ignored. vrsim should be able to write a path registry naming its own runtime folder for as long as it runs. It should leave the user's previous file exactly as it was afterwards. It should load the registry's external drivers as the runtime does, and pass its client socket on to the programs its drivers start. This matters so client code can be tested end to end against vrsim.

Today vrsim only loads the driver folders given on its command line. Runtime registration happens as a side effect inside ClientApiServer::start, which calls ipc::writeRegistration with the program path it reads from /proc/self/exe. That registration does not follow the path registry format that client code now reads, the one vrclient's pathRegistryFile and readPathRegistry understand. The client tests should expect VRInitError_Init_PathRegistryNotFound when there is no registry. So the registration step in the server goes away, and vrsim's main takes over responsibility for the registry.

I want an explicit `--pathreg FILE` rather than always writing to the user's default location, because silently overwriting $XDG_CONFIG_HOME/openvr/openvrpaths.vrpath would clobber a real install. With the option, vrsim writes a registry through writePathRegistry. Its runtime entry is the folder three levels above the vrsim binary, since the layout is <runtime>/bin/linux64/vrsim and vrclient.so sits beside it. Config and log point at the file's own folder. I then set VR_PATHREG_OVERRIDE to the absolute file so children resolve the same registry. A small RAII class, PathRegistration, reads the file's prior contents, if any, before writing. In its destructor it writes them back verbatim or removes the file, and only if the write actually succeeded. Because it lives in main's scope, every later return path restores the registry.

External drivers are read before the registry is written. The source is the `--pathreg` file when given, otherwise pathRegistryFile(), which falls back to VR_PATHREG_OVERRIDE and then the XDG default. Read errors are deliberately ignored, since a missing registry just means there are no extra drivers. Each folder is appended to driverFolders unless already present, so passing the same folder twice does not load it twice. The same list goes into the new registry, so `vrpathreg`-style registrations survive while vrsim owns the file.

Ordering matters. setenv is not safe once other threads exist, and drivers and the signal thread start later. So both the VR_PATHREG_OVERRIDE write and the new kSocketPathVariable export of the client socket path happen early, before any thread is spawned. The socket variable is set only when a client socket path was given. It lets programs that drivers launch reach vrsim's client API.

Edge cases include fs::absolute failing, where the error code is currently not checked. Another is a registry file that exists but cannot be parsed: its raw text is still saved and restored, though its drivers are not loaded. A missing /proc/self/exe link is reported as an error, and vrsim exits with status 1. The help text must document the option and explain where external_drivers come from. I also need to check that the removed ownProgram and writeRegistration are no longer used elsewhere.

Tests should pin down several things. `--help` mentions `--pathreg` and external_drivers. While vrsim runs, the registry's runtime is the folder three levels up from the program and contains bin/linux64/vrclient.so, and config and log are existing directories. After quit the file is gone. When a prepared registry lists a test driver folder, that driver's device appears in `devices`, and the live registry keeps the same external_drivers with a single runtime entry. After quit, the file holds byte-for-byte the original text.